The PDF verification report lists the checks and the record, but it says nothing about what the media file itself claims: its own metadata, such as camera make or capture time, and how those claims sit against the package. The session already gathers these facts, and the JSON report is gaining them. The PDF should carry them too, set clearly apart after the checks and the record. Each fact needs its label, its value and where it was read from. The section must say plainly that none of it is checked, so that a reader never takes a file's editable metadata for a verified result.

Today reportHtml builds the PDF body from a title, an optional error paragraph, checksHtml, recordHtml and footerHtml. VerificationReport is gaining an optional mediaFacts field holding a MediaFactsResult, which is empty when there is no media. Nothing in this file reads that field yet, so the PDF stays silent about the media's own claims even once the session has read them. The CLI is also being made to wait for the facts to finish reading before it writes the report, so by the time this code runs the result should normally be settled.

I'll add a mediaFactsHtml section and place it after the record and before the footer, so it sits below the checks and the record and apart from them. When mediaFacts is absent, it returns an empty string and the PDF stays as it is now. Otherwise it writes a heading and a small grey lead paragraph, both taken from the shared text functions in media_facts_text (mediaFactsHeading, mediaFactsLead, factComparisonsLead), so the PDF and the JSON say the same words. If the result carries a note, that note comes next. I'll list the facts only when the state is read. For reading or failed states, the heading, the lead and the note are enough, and listing partial facts would mislead.

Each fact becomes a three-column table row: label, value, source. The value and source are untrusted text from the file's metadata, so they go through the same html() helper the rest of the report uses. That helper is what turns direction-override characters into visible markers like [U+202E]. The label comes from our own table, so plain toHtmlEscaped is enough for it. I'll add a td.source style in a smaller grey type to match the other secondary text. After the table come the comparison lead and one paragraph per comparison sentence.

The PDF test should pin down four things. The heading and lead must come after the "File — confirmed." check line. A camera make containing U+202E must render as Acme[U+202E]gpj. The source "EXIF Make" must appear. The comparison text must be there, both the line that these are observations that do not change the verdict and the media-type sentence.